Examining lines is slower than it should be. Each line is tested in one pass for the ancestor phrases, the hermit's start phrase and the `<BR>` line-break tag. The tag is much shorter than every other phrase, and it holds back the whole pass. We want that pass to run faster on long reads. What each line reports must not change: whether it holds an ancestor phrase, the hermit's start phrase or a line break. That holds in single-line mode and in window mode, where a line is examined together with the one before it.

Today `kLinePhrases` is built from the ancestor phrases, then `kHermitStart`, then `kLineBreak`. `Decode` reads the ancestor range, `kHermitStartBit` and `kLineBreakBit` out of one found mask. In single-line mode the mask comes from `Match` on the cleaned line. In window mode it is the previous line's stored `previousFound_`, ORed with `Match` on the current line and `MatchAcrossBlank` over the seam between the two. That one pass probably cannot skip ahead by more than its shortest phrase allows. The four-character `<BR>` is far shorter than the rest, so it limits every line, including the many lines that hold no tag at all.

I'll drop the tag from the phrase set, so the set covers only the ancestor phrases and the hermit's start. The tag then gets its own plain substring search on the cleaned line. `Decode` will take that result as a separate flag instead of reading a bit. One alternative is to keep the tag in the set and tune the matcher around short phrases. That touches shared matching code for one caller and would likely still cost stride length. A single `find` for a short fixed tag is cheap and keeps the main pass unchanged apart from its phrase list.

Window mode needs care, because the reported flags describe the previous line and the current one joined by a blank. The tag holds no blank, so it can never straddle the seam. It must lie wholly in one of the two lines, and I don't need any cross-blank search for it. I only need to remember whether the previous line held a tag. That is a new boolean member next to `previousFound_` in the class. It starts false, so the first line in window mode reports only its own tag, matching the empty `previous_`. The member is updated every time `previous_` and `previousFound_` are. If some reset or mode switch clears those two fields, it should probably clear the new one as well, and that still needs a look.

Tests should show that results are unchanged. A tag only in the previous line, only in the current line, in both, and in neither should each give the expected line-break flag in window mode. Single-line mode should still report the tag. Ancestor and hermit phrases should still be found, including across the blank. A tag that sits near the `kWindowLineLimit` or `kReadLimit` cut should behave as before, because the search runs on the already cleaned line.